In imperial units, the elevation frame in the DXF export sometimes loses its lowest level tick and label. For a frame running from 12 ft down to -10 ft, the -10 tick may or may not appear, depending on floating-point drift. Every whole foot from the top of the frame to the bottom should get a tick and a label on both sides, the bottom foot included, every time.

At present DrawAnnotations starts at ptop and steps down. In imperial mode it subtracts FromDisp(1) on each pass, which is about 0.3048 m, and stops once s falls below pbottom. Subtracting a metre value that binary can't represent exactly adds up error. After 22 steps, s can land a hair below pbottom, and then the loop ends without the -10 ft tick. Even the existing test is vague about this: it copies the drift and accepts either "-10" or "-9" as the last label. The metric branch doesn't have the problem, since half-metre steps from a whole metre are exact in binary.

I'll move the tick drawing into a local lambda, levelTick, and split the two cases. For imperial, I round Disp(ptop) and Disp(pbottom) to whole feet with nearbyint, count an integer-valued double down from the top foot to the bottom foot, and convert each one with FromDisp. That way there is no accumulated error, and each position comes from its own foot number. The step guard becomes an up-front check: either value is non-finite, or top − bottom is at least kMaxSteps, which means TooLarge() runs before any tick is drawn. The metric loop keeps its per-step counter. The test should require exactly the labels "12" down to "-10" and 23 left-hand ticks, with y values running from 12.00000000 to -10.00000000.